Closing a register page can crash. While the page tears down its grid, events from the grid's view still reach the page's key filter, which then touches a grid pointer that is no longer valid. Closing a register page should always be clean.

In the TRegisterPage destructor I delete grid_ and only then set it to nullptr. The page is installed as an event filter on grid_->View(), and eventFilter dereferences grid_ right away to compare watched against the view. While the grid and its view are being destroyed, Qt can still route events through the filter, for example during child teardown. At that moment grid_ still holds the pointer to the object being deleted, so the filter calls View() on a half-destroyed grid.

My fix is to take the grid into a local variable, clear grid_ first, detach the filter from the view with removeEventFilter, and only then delete the grid. I also guard eventFilter on a null grid_, in case any event slips through. Clearing the member alone would not be enough without the null check, and removing the filter alone leaves the filter unguarded, so I do both.

The Ctrl+Enter path that calls ActionNewTransactionExecute keeps its behaviour while the grid is alive. A test should close a register page, ideally while it holds focus and has pending events, and confirm there is no crash.